The ECM beam and point-defence modules each carry their own identical private copy of the check for whether the owning ship is cloaked. It should live in one place shared by targeted modules, so the cloak rule cannot drift between weapons and is easier to maintain.

Right now SIM_ECMBeamModule::IsOwnShipVisible and SIM_PointDefenceModule::IsOwnShipVisible are the same loop over ship->GetCloaks(). Each returns false as soon as a cloak is enabled and its state is not SIM_CamoflageShieldModule::VISIBLE. Both dereference ship without checking it. Point defence derives from SIM_TargetedModule, which already guards ship in CanAct. So I'll move the check into SIM_TargetedModule next to RangeFactor and add a null-ship guard that returns false. That matches how CanAct treats a missing ship. I'll then delete the private declarations and definitions from both modules, along with their now-unused SIM_CamoflageShieldModule includes. The ECM beam must reach the shared method through SIM_TargetedModule; I should confirm it derives from that class and that the method's access level lets subclasses call it.

Existing behaviour should not change apart from the null-ship case. I'll still need to check whether the targeted-module file includes the camouflage header or has to add it. The accompanying missile tests cover zero beam, launch and charge times and a missile that goes away while the ECM beam is locked onto it. They are probably worth running to make sure the ECM beam still compiles and behaves as before.